The peer application's slow mode is meant to make it answer everything the hosted item sends it late, so that tests can exercise how the item copies with a sluggish messenger. Today the delay lives in some of the individual handlers and is applied only where each one remembers to apply it, so a message from the item that takes a different path can probably be answered at full speed. I want every message the item sends to be answered late under the slow option, while the control commands a test sends are still answered at once.

At present the slowMs delay is a plain Sleep in AnswerLate, and it is called from inside OnPing, OnActivate, OnKeyHandedBack, OnItemAttach and OnItemDetach. That ties the delay to reaching those handlers rather than to where a message comes from. A WM_COPYDATA from the item goes through OnCopyData first, and the delay only happens if that reaches OnKeyHandedBack. Any path that answers without going through one of the five handlers is probably answered at full speed. That includes any early return in OnCopyData. It also makes it easy for a future handler to forget the call.

I want to decide it once, at the top of Dispatch, before the switch, by looking at what arrives. The item sends LINKM_PING, LINKM_ACTIVATE, LINKM_ITEM_ATTACH and LINKM_ITEM_DETACH, plus WM_COPYDATA whose dwData is 0. The control commands a test sends over WM_COPYDATA carry a non-zero dwData, as I understand the protocol, and those must stay prompt so a test is not slowed by its own steering. That mapping should be checked against what OnCopyData actually dispatches on. I rename the helper to AnswerLateToItem and give it the message and lParam, and I update its declaration and comment in the header to match. Then I take the per-handler calls out so nothing sleeps twice. Keeping the calls in the handlers and adding a dwData check inside OnCopyData would also work, but it would leave the same scattered rule that caused the gap.

There are a few edge cases. A WM_COPYDATA with a null lParam must not be dereferenced, so I only read dwData when lParam is set, and treat a null one as not from the item. The helper still returns at once when slowMs is zero, so the normal path is not touched. In OnPing the slow delay now comes before the hangPingMs sleep instead of after it. Both still happen before the transcript entry and the reply, so the total wait the item sees should be the same. Messages outside the five listed ones are never delayed.

A test should pin down two things under the slow option. The first is that each kind of item-sent message takes at least slowMs to be answered, including a key handed back that the peer refuses. The second is that a test's own control commands come back promptly. The transcript entries should be unchanged.